Keyword settings are read from the ini file only once, when the ChaSen settings are loaded, and then ride along inside ChasenSettings. If the "keywords" section of the ini file is edited afterwards, later analyses keep using the stale rules. Each analysis should pick up the keyword section as it stands at that moment. The command line's "all keywords" option must still be able to override the file.

Today LoadSettings fills settings.keywords from LoadKeywordSettings(paths.IniPath). SentenceAnalyser::AnalyseText then asks settings.keywords whether it is choosing and copies it into m_keywordSettings. The keyword rules are a snapshot taken whenever ChasenSettings happens to be loaded. ChasenSettings also mixes two concerns: how ChaSen is reached, and how its output becomes keywords. Because operator== is defaulted, keyword edits also make the structs compare unequal. My fix is to take the keywords field out of ChasenSettings and have AnalyseText load the section itself from paths.IniPath on every call. AnalyseText already receives paths, so nothing new needs to be passed in.

The CLI's --all option used to blank settings.keywords, and it needs another route. I could add a parameter to AnalyseText, but that would touch every caller for one rare case. Instead I give the analyser a setter whose stored optional value replaces the file for every later analysis, and AnalyseCommand calls it with a default KeywordSettings. The header comment must then name both sources. Any other code that reads settings.keywords probably needs a look. Tests should pin down three things. An edit to the ini section between two analyses changes the second result. A fixed setting wins over the file even when the file chooses. An empty fixed setting means no choosing, so the list keeps every keyword as lines arrive.